The viewer's model loader gives no way to say where a model's companion files (textures, materials) are looked for, and no way to bound the memory or time a model read may use. Viewer users need search paths and reader memory/timeout limits, as the converter already has, applied when a model is opened.

Today LoadModel catches a kzo::ModelImportError around kzo::readModelFile(name) and passes only the file name, so the import library runs with default options. The library now reads through a separate reader, and readModelFile takes a ModelReadOptions and a ModelReaderLimits. A limit left at zero falls back to a default: memory is capped by the machine's memory, and the timeout gets kDefaultReaderTimeoutSeconds. The viewer's command line now collects --search-path, --reader-memory and --reader-timeout into a ModelReading, and LoadObjectFile forwards it. So LoadModel has to take a const ModelReading& as well and pass it through.

I copy reading.searchPaths into a fresh ModelReadOptions and pass reading.limits unchanged, so that zero still means default. This matches how the converter's readOptionsFor fills searchPaths. The header default of {} keeps existing callers working. Tests should check that a search path reaches the reader and that limits left unset still read a model.